The Teach, Reset Max/Min and Send buttons do their exchanges inside their callbacks. The command line and the fault tests therefore have to fake button events. They also cannot see whether the sensor answered, except by peeking at rx_flag afterwards. When other callbacks run during an exchange's event processing, that flag may not belong to the exchange that was asked for. I want Get, Send, Teach and Reset to be callable directly by every caller, each returning what happened and showing it in the status line. The buttons should do only their event handling and forward to these exchanges.

Today CC_ButtonTeach and CC_ButtonReset both go through a local helper, ExchangeCurrentRecord. It writes a request from pp as it stands, shows an announcement and waits with AwaitAnswer. Teach then calls PushGET on RAM or sets "Timeout-RS-232...". Reset sets either "Reset of analog-output Max/Min OK!" or the timeout text. CC_BTNSend is the heaviest. Besides the DATFILE branch, it sets sync to 0x55, reads the panel, copies vars to pp and sends SEND_EEPROM or SEND_RAM. It counts the record as answered only when nBytesW equals FRAME_BYTES and the answer came, and only then hands the packed record to EditMarksReference. The command line reaches all this by invoking the callbacks with synthetic events, then reading rx_flag.

I'll move these bodies behind PushSEND, PushTEACH and PushRESET, declared beside PushGET. Each returns an ExchangeOutcome and reports through ReportOutcome. PushGET itself changes from bool to the outcome. The callbacks shrink to an event check and a forward. ExchangeCurrentRecord goes away with them. I could keep the logic in the callbacks and have them store a result somewhere on Program. That keeps the shared-flag problem, though, and still forces callers to build fake events. Returning the outcome keeps each answer tied to the exchange that asked for it. That matters because these functions process events while waiting, so Stop or another exchange can run inside them.

Behaviour to preserve: Teach still sends pp unrefreshed from the panel and reads back RAM only on an answer. Its returned outcome should be that of the readback. Send still reads the panel first and makes the record the marks' reference only when answered. The short-write check should probably surface as a non-answered outcome. The DATFILE path of Send stays in the callback: the save popup, then SendParaToFile. The same goes for Get, which still calls ReadParaFromFile and leaves the panel untouched when the file is refused. I'm only folding Get's early return into a single condition. A target that is none of RAM, EEPROM or DATFILE should give NotOpen rather than sending. The status texts must stay identical so users see the same lines.

Callers also change. The command line's Send, Teach, ResetMaxMin and ReadRecord compare the returned outcome against Answered instead of calling callbacks and checking rx_flag. Send no longer sets p.target or clears rx_flag itself. The fault test should call the Push functions directly and record the outcome. A test should pin down that the outcome agrees with the status line: Answered exactly when the success text shows, and timeout otherwise. It should also check that an exchange interrupted by another callback does not report someone else's answer.